Three places in frame export each work out which folder a file lives in, and they disagree when the path has no slash. The break defaults give "./", the write check gives ".", and the temporary-file naming gives an empty prefix. One consistent rule for a file's folder is wanted, so these paths cannot drift apart again.

Right now `defaultsFor` finds the last '/' itself. It takes the text up to and including that slash as the folder, or "./" when there is none. `CanWriteFile` repeats the search but falls back to ".". In the atomic file code, a private `folderOf` also falls back to ".", while `temporaryName` does its own search and uses nothing at all. The outcomes happen to work today, but the logic is copied four times with three different answers. I want a single `folderOf` in its own header, used by both files, that keeps the trailing slash and probably returns "./" for a bare name. Then the temporary name stays a sibling ("./.tessarine-…") and `access` still gets a valid directory. A "." fallback would break the temporary prefix, so that is the wrong choice.

The catch is in `defaultsFor`. When there is a slash, the base name starts at `folder.size()`. With no slash, the "./" fallback is two characters that are not in the path, so I still check `find_last_of('/')` and start at 0 there. Tests should cover a bare name, "/name", "dir/name.ext", a nested path, and a name with no extension. For each one they should check both the default folder and the "name ##" pattern, along with the temporary name's location.